Every time a worked solution is painted, each of its lines is laid out again from scratch, and an accepted solution is drawn more than once: first at the most places to check that it fits the window, and then again for display. The window repaints often, so this repeated work adds up. I want a solution to be laid out once, with its display list kept so it can be repainted as often as needed. On screen, the result must look exactly as it does today, including the refusal with the big-number message when a line would not fit.

Right now, PaintSteps builds a FormulaPainter over the target. The painter keeps the current left edge, the line's y position and the superscript text. Origin steps reset left and lineY, Superscript steps replace the text, and each Line step calls LayoutFormula and draws the result at once before advancing lineY by the layout's advance. A Sketch step is painted as a FormulaLayout that holds only that sketch. Nothing is kept after the call, so the check in Compute and every later paint each redo all of this layout work.

I will split this in two. LayOut walks the steps with the same state the painter kept: left, lineY, and a superscript that starts at "2". It returns the vector of layouts in order. PaintLayouts then just hands each layout to target.Draw, and PaintSteps becomes the two calls together. I am not keeping FormulaPainter wrapped around a recording target. Once its state sits in three local variables, the class does nothing useful, and its RoundText helper and the number_text include can go with it. NumberWriter::Fixed, TooBig and Rounded also leave this file. Rounded is still declared in the header, so I need to check where its definition ends up. A few edge cases need care. Origin must reset lineY to the step's y. Sketches must not move lineY. Empty steps must give an empty list.

With this split, Solve can lay out the widest steps once, test each layout against capacity and solutionRight, and keep those layouts when the places are already the most places or the core doesn't round. It also reuses steps that the check already composed. Compute becomes the verdict of Solve. Tests should check three things. First, PaintSteps produces the same sequence of Draw calls as before. Second, layouts from LayOut painted twice give identical output. Third, Solve refuses exactly the inputs that the old Compute refused.